A folder compare can be run between two nodes, and the user can check rows to copy right, copy left, delete right or delete left, but nothing can carry those choices to the engine today. The request protocol has no sync action. It has no way to name the checked rows or to say whether empty folders should be made. A sync request is wanted that carries both folders, the overwrite choice, an empty-folders choice and the checked rows. A large selection must split into requests that each fit the engine's size limit. Rows must be read back strictly, so that a malformed or out-of-bounds path refuses the whole request.

The request table today knows Call_Directory, Copy, Rename, Delete, Compare, Make_Directory, Move and Compare_Folders. Each action has a row of keys, and requestEntries writes those keys in order and then moxAction. parseRequest reads lines back. It routes serial keys like FromPath2 through serialPaths and takeSerialPaths, maps the plain keys to optional fields, and refuses anything else with "is no request key". Nothing can express "apply these compare rows". The window that shows compare results has no way to hand the engine the user's checked actions.

I will add Sync_Folders with FromName/FromPath as left, ToName/ToPath as right, Overwrite, and a new EmptyFolders yes/no. EmptyFolders is read through the same Yes/No loop as Recursive and Contents. The rows could go as one list-valued key, but the file format is key=value per line, and the serial-path scheme already uses numbered keys. So I will number per action: CopyRight1, CopyRight2, CopyLeft1, and so on, each counted from 1 without gaps. Four independent counters keep each row's meaning in its key. A Nothing row is never written, and syncRowKey returns nullptr for it.

Reading has to be strict, as for serial paths. syncRowOf matches a key case-insensitively after trimming blanks, against each of the four prefixes. The digits that follow must be one to six characters, must not start with '0', and must all be decimal, so "CopyRight0" and "CopyRight01" are refused. takeSyncRows refuses rows on any action other than SyncFolders. It sorts rows by action rank and then by number, and insists each action's numbers run 1, 2, 3… Out-of-order lines such as CopyRight2 before CopyRight1 are still accepted. Each path must name an entry below both folders. It must be non-empty and split on backslashes, with no empty, "." or ".." component. No component may exceed MaxNameBytes, and none may contain ':', '*', '?', '/' or a control character. Any failure refuses the request whole.

The parsed request must compare equal to what was written. requestEntries emits rows grouped by action in the fixed order CopyRight, CopyLeft, DeleteRight, DeleteLeft. The stored syncRows therefore have to be in that key order, not in the window's order. syncRequests keeps rows in the order given while filling parts. It then runs inKeyOrder, a stable sort by action rank, on each part, so the in-memory request matches what a round trip yields.

Splitting mirrors the large-selection split for paths. I start from requestBytes of the empty part and count each row as key, number digits, "=", path and two bytes of line end. The numbers map tracks the next number per action, because digit width grows. If a non-empty part would exceed MaxRequestBytes, I push it and reset both the counters and the byte count. Each part then numbers from 1 again and parses on its own. A single oversized row still goes into an empty part, and the engine will probably refuse it, so that is worth a later look.

Beyond this file, the header needs the Action value, the key constants, the emptyFolders and syncRows fields, SyncRows and the declarations. The engine's request reader and its tests need Sync_Folders and EmptyFolders too. Tests should pin down several things. The exact written lines for a mixed row list must show Nothing dropped, per-action numbering and key order, and they must round-trip to an equal request. There should be a table of accepted and refused keys and paths, including rows on another action, gaps, leading zeros and bad components. A large selection must split into parts that each fit and renumber from 1.